Many test fixtures create their scratch folders with mkdtemp on a fixed "/tmp/...-XXXXXX" pattern, each copying the same few lines. That hardcodes /tmp, ignoring the configured temporary location, and spreads the same boilerplate across the suite. Folder creation should go through one shared helper.

In the updater test's SetUp, like many other fixtures, I fill a char array with "/tmp/updater-test-XXXXXX", assert that mkdtemp does not return null, and copy the result into m_root. The same three lines repeat across ScriptHostTest, MkdirExTest, PlatformBridgeTest, AppShellTest and others. Besides the prefix, only the variable names, the argument order in the ASSERT and what is done with the result differ. The hardcoded /tmp is probably the real problem on machines or sandboxes where the temp root lives elsewhere. Patching each literal would keep the duplication, so I'm putting creation behind testsupport::makeTemporaryFolder(prefix) in tests/support/TemporaryFolders.h. It returns an empty string on failure, which keeps the ASSERT in the fixture where gtest can report it.

Fixtures that add a trailing "/" or call lexically_normal keep doing that on the returned string. TearDown is unchanged. Whoever removes the folder today still does, but its cleanup should be checked against the new location. In the helper I want to pin down that it returns an existing, unique, empty folder whose name starts with the given prefix.